The positioned read and write loops for data files are copied almost verbatim into the program's own-file wrapper. Each copy retries on EINTR, stops a read early only at end of file, and raises a DbError naming the path. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both kinds of file to go through a single implementation of positioned reading and writing. Behaviour, error messages and the write-observer hook must stay exactly as they are today.

Right now File::read_at loops over ::pread on fd_. It retries on EINTR, breaks when pread returns 0, and throws DbError("Blad odczytu pliku", path_, errno) on any other failure. File::write_at first refuses read-only openings and calls g_write_observer. It then loops over ::pwrite in the same way, throwing "Blad zapisu pliku". OwnFile::read_at and OwnFile::write_at hold byte-for-byte copies of both loops. The only difference is that OwnFile has no read-only check.

I'll lift each loop into a free function that takes the descriptor and the path for the error message, named read_all_at and write_all_at. Both go in the platform namespace and are declared in the header next to the write observer, so the own-file code can call them. I keep them as free functions taking an int fd rather than a shared base class. The two classes differ in ownership and in the read-only rule, and the loops need nothing but fd and path.

The read-only guard and the observer call stay in the member functions, before the shared write. That keeps the observer firing once, with the same arguments, and keeps an exclusive read-only File from writing. Edge cases carry over unchanged: a short read only at end of file, a zero-length request doing nothing, and EINTR retried with errno read right after the call. The write loop keeps its current behaviour. A test should check four things. A read past the end returns the short count. A read or write on a bad descriptor throws a DbError with the right path and message, for both File and OwnFile. A write to a read-only File throws EBADF without calling the observer. The observer still sees own-file writes.